Callers that need a note's id or timestamp at a given row of the note list currently reach into the list's widget items and unpack role data by hand. That is verbose, duplicated, and slow in the hot binary search that places an updated note. I want these callers to read the list's own note data by row, so reads are cheap and the role plumbing stays inside the list.

Right now `moveCurrentNoteToTrash` picks the next note by calling `m_noteList->item(...)` and pulling `NoteListWidget::NoteIdRole` out as a string. `orderedRowFor` does the same for `UpdatedAtRole`: each probe of its binary search fetches a `QListWidgetItem`, converts a QVariant to a `QDateTime`, and falls back to an empty `QDateTime` when the item is null. The list already offers `rowOf` and `count`. So I'm giving it row accessors, `noteIdAt` and `entryAt`, that return the stored id or entry directly. The updatedAt lambda can then return a const reference instead of building a copy through a variant. I prefer this to caching a vector of entries in MainWindow, which the old comment ruled out as costing more than the search itself.

Edge cases: the old lambda tolerated a null item. The new one assumes `entryAt` is valid for every index the search probes. Index mapping skips `self`, so probes stay below `count()` when the entry is present. That should still be checked against the search bounds. In the trash path the row is clamped to `[0, count - 1]` after an empty-list early return. The benchmark that reads an id by row also moves to `noteIdAt`. Tests should pin down insertion order in both the descending and the steno (ascending) mode, with and without the entry already in the list.